Negative placeholder codes such as -1, which some exports write, cannot take a picked colour today. They are always drawn in the out-of-table grey. Picking a colour for such a code should recolour its grid cells, its legend bar and its cells in the well section. The colour should apply only to that property kind, and the undefined code should keep the undefined colour.

Today sectionCellColour works out the table itself. It casts shown->kind to an int and checks that it lies within kPropertyKindCount. It then passes properties.codeColours for that kind, or an empty static table, to codeColour along with undefinedColour. That path only knows the non-negative vector table, so a negative code always falls through to the default. Supporting negative codes means keeping a per-kind map of negative codes to colours in PropertySet and letting setCodeColour write to it. Growing the vector would make no sense for negative indices.

Rather than copy the kind check and the two-table lookup into every caller, I'm giving PropertySet a colourOfCode(kind, code, undefined) helper. The well section calls it, and so does the legend, which is changing anyway. An unknown kind falls back to the empty table. kUndefinedCode must bypass the negative map. A test should check that -1 takes the picked colour in cells and in the legend, that the table size is unchanged, that the colour does not leak to Facies, and that the undefined code still gets undefinedColour.